When the platform's window system, the window or the graphics device cannot start, the engine gives no reason back. Window creation cannot fail at all, and the platform and device only return a bare false. Callers should get a one-line reason for any of these failures and decide how to report it, without the engine logging it. The fake platform used in tests has to be able to simulate each failure so the engine's handling can be checked.

The fake platform plugin mirrors the IPlatform, IWindow and graphics device interfaces. Now FakePlatform::Initialize always returns true. FakeWindow::Create returns nothing and marks itself created unconditionally. FakeGraphicsDevice::Initialize forwards to RecordingGraphicsDevice::Initialize. The interfaces are moving to a form where each of these calls takes a std::string reference and fills in a problem on failure, with Create returning bool. So the fake has to follow that. Rather than hard-coding failures, I drive them from the shared fakes state: platformProblem, windowProblem and deviceProblem. When one is non-empty, that call copies the text into problem and fails. The window only counts itself created when there is no problem. The device still runs the recording base Initialize first so its recorded state is reset as before, and then the configured problem decides the result.

The engine test walks through each failure. It expects the recorded order of initialize, create and delete calls, and it expects that nothing is logged. It also has to show that Terminate releases whatever did start. Separately, the state now counts recording GPU objects that are still alive. I snapshot that count into gpuObjectsAtUnload in the library's destructor hook. A test can then probably check that no GPU objects outlive the unloaded plugin. The GL fixture and benchmark callers need updating to the new signatures and should print the problem before bailing out.